The Option dialog offers a mail settings entry, but the desktop build has nothing behind it, so users cannot set up or test mail notifications. They should be able to open a mail settings dialog from it, send a test mail, and have confirmed changes stored.

InstallDesktopDialogs fills a hooks object for COptionDialog with callbacks such as videoSource and the schedule handler. The hooks struct probably already has a mailOptions slot that nothing sets here, so the mail button has no effect. I want to add a mailOptions lambda that builds a CMailOptionDialog from engine.Settings() and passes SendTestMail for its test button. It should be parented to QApplication::activeModalWidget(), which puts it on top of the Option dialog that is still open rather than the main window. That means including QApplication and the mail dialog header.

I run exec() and return unless the result is QDialog::Accepted. On accept, I take mail.fields() and merge only the mail fields into the live settings through engine.WithSettings and CopyMailFields. Taking the whole snapshot would overwrite settings the engine may have changed meanwhile. The edits are saved immediately, so a later Cancel in the Option dialog does not undo them, and I note this in a comment. A test should check three things: canceling leaves the settings unchanged, accepting changes only the mail fields, and those fields stay changed even when the Option dialog itself is canceled.